The panel has several pages, but the keyboard cannot move between them, and the program has no way to bring an open window to the front with keyboard focus in it. The goal is for the page keys to step to the next or previous page on every backend, Win32 and Qt alike. An already open window should also be raisable and focusable, so keyboard users are not stuck on the page they start on.

The Win32 backend's header opens with a map of which file handles each duty. Today that map places caption, geometry, the modal edit window, message boxes, the screen and the pointer in win32_toolkit. The keyboard file handles Enter, Esc, Tab and the short-integer boxes' input. The toolkit interface is gaining an activate_window operation, which brings an open window forward with focus and does nothing if the window is not open. Events are gaining a page-key event that steps to the previous or next page, with platform/input_rules deciding which keys count. On Win32 the natural homes are win32_toolkit for activation, next to the other window-level operations, and keyboard for the page keys, next to Enter, Esc and Tab. The map has to say so, matching the Qt header's map.

Keeping the key rule in platform/input_rules rather than in each backend means Win32, Qt and the fake toolkit all read a key press the same way. The fake's panel_key goes through that same rule. Tests should check two things. First, the page keys produce on_page_key with the right direction. Second, activate_window counts as an activation only while the window is open and is ignored once the window is gone.